A capture run now happens with no visible feedback and no way for the user to end it from the interface. When a batch includes pages that hang, the user cannot tell how far it has got or stop it. We want a modal progress window shown while the run works through its items. It should give a running count of captured and failed pages out of the total, plus a progress bar. A Stop button should end the run at once, mark the count as stopped, and then turn into a Close button that dismisses the window.

CaptureRun already supports being stopped. The existing test StopEndsTheRunAtOnceAndRecordsNothingUnderWay shows that a stop ends the run, leaves Recorded() at zero when nothing finished, and keeps the manifest empty. What it lacks is a user-facing front end. So I'm adding a window, TD_capture_run, whose Execute(&run) shows it modally while the run goes on. It needs a label L_count, a progress bar PB_pages and a button BTN_stop. The bar's maximum should be the item count and its value should follow run.Queue().Ended(). The label should read "Captured N of M: F failed". I think keeping the window a thin view over CaptureRun is better than giving it its own stop logic. Stop should just ask the run to stop, and the window should switch to its finished state when the run reports that it is no longer Running().

The key edge case is the gap between clicking Stop and the run actually ending. The button shouldn't close the dialog right away, because the user would lose the final count. Instead, once the run ends, the label should get " (stopped)" appended and the button text should change to "Close". Only a second click should dismiss the window. The "(stopped)" suffix should show only when the run was stopped by the user, not when it finished on its own. That natural-end case probably needs a look too.

For the test I'll use CaptureSite with one loading page and two hanging pages, and parallel set to 2. That way exactly one item ends while the others stay stuck. The test needs to pin down several things. The label text mid-run should be "Captured 1 of 3: 0 failed", with the bar at maximum 3 and value 1. After Stop, the label should gain the "(stopped)" suffix and the button should read "Close". A second click should make Execute return. Afterwards the run should not be Running() and Recorded() should be 1. DialogDriver drives the modal loop, and its Done() confirms that the callback ran.